Loading a project trusts the file count stored in the project whenever it is present, so a stale or wrong count survives. Saving can also write elements that carry no line number yet, so a save made straight after edits differs from one made after a reload. The count should come from the dossier itself, and saves should be reproducible.

Today ReadProjectFile recounts files only when _NFiles is negative. If the project carries a count, that number is kept as is, even when it no longer matches the documents in the dossier. The model is the source of truth, so I will always set _NFiles from CountProjectFiles. I will keep the stored value only to compare against the recount, and trace a warning when a non-negative stored count differs. Quietly rejecting or keeping the stored number would hide the mismatch. ShowFilesCount and the tree rebuild then work from the recount.

In SaveProjectFile, elements added since the last rebuild have no line number yet. So save, load and save again can give different bytes. After the CountsMatch and LoaderWouldTake checks pass, I will call SetLineNumbers on _ProjectXML right before WriteProjectFile, so every saved element is numbered. The history model's rules cover this: the count must equal a recount, and save, load, save must produce identical bytes.